The StoredSums test that checks queries over the stored sums against a scan of the samples does everything in one test. It covers two instruction spacings, three thread filters, three range sets and three query kinds, and each query is also answered by scanning the samples. On a busy machine this single test runs past the per-test time limit and fails even though nothing is wrong. The same coverage should be kept but spread across separate, individually named tests, so each one stays well within the limit and a failure points straight at the case that broke.

Right now `QueriesReadInPiecesAnswerAsTheSamplesDo` loops over two spacing pairs, 200/50 and 4/1. For each pair it builds a fresh `WideResult` in a `TempDir` and opens it with `BothFormats`. Then it runs through three thread sets, and inside each, three range sets with a by-address and a by-line-in-ranges query, plus one by-line-of-the-file query per thread set. Every `expectSame` also answers the query by scanning the samples. That is 2 × 3 × 7 comparisons in one test body, and it is this total, not any one query, that goes over the time a test is allowed when the machine is loaded.

The loops already mark where to cut, so I will turn the test into a value-parameterised suite over a tuple of (spacing index, thread-set index). Each instance writes its own result and runs the seven comparisons for one thread filter. Splitting only by spacing would still leave three thread sets in one test, about half the current work. Splitting down to single range sets would add more writes of the wide result, because every instance has to write its own file. Six instances looks like the right grain. Each instance pays for writing a result again, but each one runs alone under the limit, and that is the point.

Mapping the spacing index: 0 is spread (200 address stride, 50 line stride) and 1 is packed (4 and 1). The thread-set index picks from the same three vectors as today: all threads, `wide.first`, and `wide.second` with `wide.first`. I keep the vector of thread sets and index it, rather than rebuilding each set from the index, so the order and contents stay the same. The `SCOPED_TRACE` about the byte spacing goes away, because each instance will carry that in its name.

The last checks are the row count, which is two of every three instructions, and the stored-bytes check that `place_sums` and `line_sums` each exceed 1024 × 1024. Neither depends on the thread filter. Running them six times would only repeat work, so they should run only when the thread-set index is 0, once per spacing. An early return after the comparisons does this. The `ASSERT_EQ` on the query and the table loop then stay unchanged in that branch.

For names, I will write a small name generator that joins "Spread"/"Packed" with "AllThreads"/"OneThread"/"TwoThreads". That gives readable names like `StoredSums/QueriesReadInPieces.AnswerAsTheSamplesDo/PackedTwoThreads`, so a failure or timeout points at one case. The instantiation keeps the `StoredSums` prefix and uses `Combine` over `Values(0, 1)` and `Values(0, 1, 2)`. The generator has to index its arrays exactly as the test does, or the names would lie. A short comment on the fixture should explain why the test is split, so nobody merges the cases again.

Nothing else in the file depends on this test's structure. Further down, the write-ahead-log test's initializer list of `MetricQuery` values only needs reflowing to the formatter's layout, with no change in behaviour. For a check, all six instances should pass and each should take roughly a sixth of the old runtime or less, plus the cost of writing its result. The spread and packed all-threads instances must still assert the row count and the more-than-a-megabyte sizes, since those are what make sure the engine reads the tables in pieces.